A script line that names a command but leaves out its argument, such as a bare "throttle", "primer", "control", "transfer", "cooler" or "repair", is not handled reliably. The reader can look past the end of the line's words before it notices the wrong count, so the result depends on the compiler: a crash, garbage, or a confusing message. Such a line should always be rejected with the command's usage text, for example "throttle RPM" or "repair K". A malformed script should never crash the program or produce errors that vary between builds.

Commands that take one argument build their result as Count(1, usage) + Number(2, …), or the same with Choice or Whole. The intent is that Count records a usage fault when the number of arguments is wrong, and the argument reader then does nothing because fault_ is already set. C++ does not fix the order in which the two operands of + are evaluated. Number, Choice or Whole can therefore run first and index words_[2] on a line that has only the command word. That is an out-of-range read, and nothing in those readers checks the index. Even when the count check runs first, a line with too many arguments depends on the same ordering to get the usage message rather than a parse complaint about the second word.

The fix is to make the sequence explicit. The count check must finish before any argument is read. I'll add a small private helper, Has(n, usage), that returns true only when Count finds exactly n arguments. Each command then uses either a conditional expression or an early return of fault_ when Has fails. I check fault_.empty() as well as Count's return value because Count returns an empty string when a fault is already recorded. An empty return alone does not mean the line is well formed.

I could instead split each expression into two statements, storing Count's result and returning it if it is non-empty. That is what "relief" already does with its local e. It would work, but every call site would repeat three lines, and it would still miss the case where a fault already exists. The helper states the rule once, and its comment records that every argument reader runs only after the check.

As a second guard, Number, Whole and Choice will return a "missing argument" fault when i >= words_.size(). The readers then cannot walk off the end even if some path forgets to check the count first. That includes "relief" and the other commands, which still go through Count directly and which I should review for the same concatenation pattern. There is one behavioural shift to note. When a fault was already recorded before these branches run, they used to return an empty string made of two empty parts. Now they return fault_ itself. Callers probably inspect fault_ anyway, but I still need to confirm that none of them reads a non-empty return as a new fault.

Edge cases: a line with zero arguments must give the usage fault, not "missing argument". A line with two or more arguments must also give the usage fault, not a complaint about the first argument. Valid lines must parse exactly as before, so "primer on", "cooler off" and "control governor" should still set a.code, and "throttle 1500" should still set a.value. For "repair", the range check on the incident number, 1 to kIncidentCount, must still apply once the count is correct.

Tests should feed each of throttle, primer, control, transfer, cooler and repair a line with no argument, and a line with one extra argument. Both should give a fault carrying that command's usage text. Each should also get one valid line to confirm that parsing is unchanged. Running these under a sanitizer or a checked build would catch any remaining out-of-range access in those paths.